When a new user builds a template on a parent, such as an actor based on _humanactor, the parameter grid shows only the template's own values. Nothing tells them what the game will take from the parents, where each inherited value comes from, whether a picked model's radius will be used for size, or that a value like movesize does nothing for an actor. The grid should show inherited values in grey with their source. It should strike through values the game ignores, with a tooltip saying why. A "What the game uses" view should list the finished template and keep up with edits. The saved line must still hold only the template's own values.

Today GridTableModel::data gives DisplayRole and EditRole the same thing for every column. It returns plain black as ForegroundRole and sets a font only for kept rows outside the value column. A tooltip comes only from the description column. So an empty size cell in an actor based on _humanactor looks empty, though the game will give it 0.065. Nothing marks movesize as dead weight either. The model has no view of what the game does with the template over its parents.

The information needs to come from the document and not be computed in the model. I plan for the document to hold one ValueCell per grid row, with a look (Empty, Inherited, NotApplied), a display text and a tip. The model reads that cell through a helper, CellAt. For an Inherited cell, DisplayRole shows the parent's text while EditRole falls through to the template's own value, which stays empty. Editing then starts from what the user wrote and not from the inherited value, and the saved line keeps only the template's own values. Inherited cells get a grey foreground and an italic font. NotApplied cells get strike-out. A non-empty tip overrides the tooltip. I keep the logic in the document, not in the Qt model, so the finished-template window can share it and the two cannot disagree.

One edge case is staleness. If the grid reloads before the cells are rebuilt, the cell vector no longer matches the rows. CellAt returns nothing unless the sizes match and the row is in range. Another is that one edit can change how other rows look. Picking a model changes where size comes from, and changing BasedOn changes everything. So DocumentChanged has to emit a dataChanged across the whole value column on Value and on Boxes changes, not just on the edited row. It also has to refresh the finished view on Load, Value and Boxes.

For the window I add a FinishedView that the editor owns. It opens from a View menu item, WhatTheGameUses1, and shows a FinishedTemplateWindow with a Params table of name, value and source. Its source text differs a little from the grid tip. The tip reads "from _humanactor", while the window reads "_humanactor" or "model crate.3do". The screenshot tour should also gain a shot of this inherited state and of the window.

The precedence rules for size need care. When a parent already sets size, the model radius is not used, and the tip should say so: "from _humanactor; the radius of crate.3do is not used: size is set already". When no parent sets size, as with _decor, size becomes the radius of the model read from the container the picker has open. That is 0.123296 for crate.3do in the sample data.

The test should pin down several things. Size for a new actor based on _humanactor shows "0.065", has an empty EditRole, is italic, and has the tip "from _humanactor". Mass comes "from _actor", through the grandparent. After picking crate.3do and movesize 0.1, size is unchanged and carries the "not used" tip. Movesize is struck through with a tip starting "movesize does nothing for an actor". The saved line ends with "type=actor movesize=0.1 model3d=crate.3do". After switching to _decor, size is the radius with tip "the radius of crate.3do". Finally, the window's source column reads "model crate.3do" and updates when BasedOn goes back to _humanactor.